Search results give no sign when a file is already in the user's Library or already in the transfer list, so users start downloads of files they already have or are already getting. They also cannot narrow a long result list by words in the file name. A result should show when its file is already held or on its way, explain this on hover, and the list should filter by typed words.

Right now a row's status icon is chosen only from the row itself: StatusIcon(row) returns kIconWebComplete or kIconWebPending depending on SizeKnown(). A core icon also exists, but nothing knows about files the program already has. My plan is to keep that function and add an overload that takes a FileMark from KnownFiles. InLibrary maps to a new kIconInLibrary, Downloading maps to kIconDownloading, and None falls back to the old logic. A MarkToolTip gives the hover text and returns an empty string for unmarked rows, so the table model returns no tooltip for them. I am keeping the mark outside ListedRow so that a change in the known files only needs a dataChanged on the decoration and tooltip roles, without rebuilding the rows. The status image list probably needs entries at indices 4 and 5.

For filtering, a small ShownBy helper that checks the WordFilter against the result's Name() belongs here. Both SearchModel, when it drops events, and the page can use it. A name never changes, so events about a hidden row can be dropped whole. Tests should pin down the icon and tooltip for each mark, the fallback for None, and that ShownBy matches only when every word is in the name.